Hostile pictures in formats such as IFF/ILBM, WBMP and JPEG 2000 are still read all the way through before their claimed size can be checked. A huge claimed size in these files should be refused quickly, from the header alone, the way it already is for GIF, DDS, SGI and TGA.

Today `sizeReadable` accepts only GIF, DDS and SGI, plus whatever FreeImage can open with no pixels. `readSize` sends GIF to `ofGifFrameSize`, DDS and SGI to `ofFixedHeaderSize`, and everything else to `headerOnlySize`. A format outside that set is probably left to the full decode. So a lying header in ILBM, WBMP or JPEG 2000 makes us decode or allocate before the pixel-length check can refuse it. The test helpers show why a single fixed-offset reader is not enough. ILBM keeps its BMHD after chunks that may be odd-length and padded. WBMP stores width and height as seven-bit variable-length numbers. JP2 nests `ihdr` inside boxes, and a raw codestream keeps its size in the SIZ marker.

I want a small dispatch pair. `ofHasHeaderSizeReader` says whether a format has a header reader, and `ofReadHeaderSize` does the reading. I check it in both `sizeReadable` and `readSize`, ahead of the `headerOnlySize` fallback, so the two stay in agreement. Keeping these readers in their own header leaves GIF, DDS and SGI on their current paths. Tests should feed huge claimed sizes in each format and expect a quick refusal from the header. A small real picture, such as the 5 by 3 codestream, should still load.